Each time a calendar view, the day dialog, the agenda writer or the start-up "today" popup fills its day cells, it walks every record to find the ones that fall on each shown day. With large files, month grids, weeks and year-wide fills get slow. Fills should find a day's records quickly. The results must still be right after any kind of edit, including edits made in place outside the document's own commands.

Right now each caller builds its own DayCellSource from the document's records, genres and day properties, and nothing tells Fill which records touch which date. So every fill scans the whole list. I'd rather the document own a date index and hand out one ready-made source. The index should be rebuilt lazily on the first fill after a change, not on every edit, because edits come in bursts and fills are what the user waits on. Callers shouldn't each keep an index, or they'd each have to notice edits themselves.

The hard part is staleness. The document gets a change counter that bumps in RecordsChanged, in Remove and when DeleteRecord adds a day exception. In RecordsChanged it has to bump before the listener runs, because views may refill inside that call. Edits made outside the document, like a ticked to-do, relinking or a day move, must call a public hook. As a second guard I also check that the index still matches the records. A test should cover the refill after removal and after an exception is added, and make sure indexed fills give the same result as walking every record.